The oscilloscope, spectrum and level windows each carry their own copy of the same readings logic. Each one lists the cursor lines, then the cached per-channel measurements interleaved A, B, A, B. Each also keeps its own cache and invalidation state. Any fix to ordering or caching has to be made three times and can drift. I want one shared behaviour that every window gets, with the same readout as today.

Today TFormOS, TFormSP and TFormPV each override Readings() and keep a private Measurements(). That function computes a choice key from the shown channels (and AmplitudeMode for the spectrum) and returns the cached measured_ when the key matches. Otherwise it rebuilds the cache by interleaving the A and B rows, so a small box drops the least telling rows first. Only the key and the per-channel rows really differ. I'll move Readings() and the cache into GraphicWindow. Each window then supplies measurementChoice(), a CursorLines() override and measuredRows(channel). measuredRows returns nothing when the channel is hidden or there is no data (not Running, no allocated pass, blockBytes_ zero).

The base keeps measuredValid_, measuredChoice_ and measured_. I'll use readingsOn_ directly and need std::max from algorithm. The cache is still dropped on a new block, so whatever cleared measuredValid_ per window has to set the base member now; that needs checking. A test should pin the interleaved order with unequal row counts, no rebuild when the choice is unchanged, and no measured lines while readings are off.